The manual-selection list can only show creations, updates and deletions from a plain sync. Two-way runs that remember the last common state also carry deletions across sides, meet files changed on both sides, and copy changes back. They need matching rows in the list so the user can review them before anything happens.

Right now makeRow switches over five RowKind values. CreateFolder, CreateFile, UpdateFile, DeleteFolder and DeleteFile each get the German action text for the "Nötige Aktion" column and, for files, an actionCode of 1024, 1025 or 1059. Folders keep -1. The enum is growing by CarryDeleteFolder, CarryDeleteFile, Conflict and CopyBack, so the switch has to cover them. Otherwise those rows come out with an empty action text, and the compiler probably warns about the unhandled values.

I'm keeping the new kinds separate from the existing ones, not reusing DeleteFile or CreateFile. The reason is that the row's image and the new isTwoWayRow test need to tell them apart. Their visible text can still match. A carried-over deletion reads "Lösche", with 1059 for files and no code for folders. A copy-back reads like a creation with 1024. A conflict gets "Konflikt" and 1192, which is the new ConflictAction constant and message 1192. A test should pin down the text and code for each of the four kinds. It should also check that folder rows keep -1.